The shared panel-frame screen test has stale expectations for three panels. The guide panel's title is now "基础指引", not "新手引导". The arena panel's title is now "竞技场", not "擂台". The guide, arena and rank list panels now fill the whole screen. The test cases need to match what these panels actually show and how they size themselves, so the test keeps checking the right things.

The test runs through a table of cases. Each case gives the expected title text, a factory for the panel, and a `fillsTheScreen` flag, which defaults to false. When the flag is false, the test expects a touch outside the panel to close it. The guide panel's title has changed to "基础指引" and the arena panel's title to "竞技场". The guide, arena and rank list panels now cover the whole screen, like the institute, match and society panels already marked true. For these, no touch lands outside, so the outside-touch close check cannot apply to them.

I update the three cases in place: the two title strings, and the flag for guide, arena and rank list. The rank list keeps its title. The other rows stay as they are. The guide's own first-visit overlay, hint and skip-question flow belongs in its own test with a scratch profile, not in this generic frame check. Here the test only needs to pin down that each title is drawn legibly and which panels are exempt from closing on an outside touch.